The chirp-z option pin test recomputes the same frozen-kernel reference for every option row. For each input kind, direction and length, it rebuilds the input, the scratch-block starting arrays and the reference DFT once per row, though none of them depend on the row. That is wasted work in an already heavy test. It also means a failing reference call is reported as though a particular option row were at fault. Each reference result should be computed once per case and shared by all rows, with the checks and bits unchanged.

Today expect_option_row does everything for one option row and one set of lengths. It builds x_re and x_im from support::input_values with seeds 5000+n and 6000+n. It fills want_re and want_im with random_values seeded 3000+n and 4000+n and copies them into got_re and got_im. It then copies the input over the leading part of want_re and want_im and makes the w arrays from seed 7000+n. Finally it runs reference::chirpz_dft on the want arrays under ASSERT_EQ. The test body loops over rows on the outside and lengths on the inside, so the reference for a given length is recomputed once for every entry in kOptionRows. None of that work depends on the row. Only rows_of(row.rows, n) and the call under test do.

The fix is to hoist the row-independent part into a per-length case built once: the input, the scratch starting arrays (start_re, start_im, start_w, each m long) and the reference output. The loops swap so lengths are outer and rows are inner. The seeds and construction order stay exactly as they are, so every row sees the same bytes as before. I keep the pre-call arrays separately from the results because each row needs a fresh copy of the scratch contents. got_re/got_im come from start_re/start_im, and got_wr/got_wi both come from start_w, which matches the old code where both got w arrays were copies of the unmodified want_wr. want_wi was also a copy of want_wr before the reference call, so the reference still gets start_w in both w slots.

The builder needs care with gtest. An ASSERT inside a helper only returns from that helper, so I make it a void function that fills an out-parameter rather than returning a value. That matches what I'm doing in the fft_pow2 pin test's make_case, where the EXPECTs become ASSERTs and the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Here I do the same: ASSERT_EQ on chirpz_dft with a message carrying n and m, because the row's SCOPED_TRACE no longer covers it. The caller uses ASSERT_NO_FATAL_FAILURE so a broken reference stops the test before any row runs against garbage. I considered returning the struct by value and checking HasFailure(), which is how the other test did it. But that lets a failed reference fall through as a non-fatal failure, and the out-parameter form is the shared idiom now.

Rows still need their own trace, so expect_option_row keeps its SCOPED_TRACE with the row name, n and m. It takes the case by const reference and reads l, x_re/x_im and want_re/want_im from it by reference; nothing in the rest of the function should need to write to those. I still need to check that the remainder of expect_option_row only reads x and want, and only writes the got vectors it owns.

One edge case is order. Rows now run grouped by length instead of by row. If something under test keeps state across calls, such as a plan cache, the interleaving it sees changes. Since every row should match the reference bit for bit, that should not matter. If it does, it exposes a real dependency. The HasFatalFailure early return stays inside the inner loop, so the first fatal row failure still ends the test.

A test of this should pin down that each row's results still equal the frozen kernel's bits for every kind, direction and length, and that the NaN-alike handling is untouched. A reference failure should now surface once, with n and m in the message, and halt the test.